When the example project is made on request and its Sample Data folder already exists but lacks the project's own Example.prm, that copy gets added. The message still says only that the folder's files are kept as they are. It should also say that the copy was added, so users know the folder changed.

Today MakeExampleWhenAsked makes the param folder and calls CopyExampleToSampleData. If WriteExampleProject then succeeds and madeData is false, it reports that the data folder was there already and its files are kept as they are. Some step in that flow can still put Example.prm into an existing user folder that lacks it, probably the sample-data copy, though I still need to check which one. The message then hides a real change to the user's folder.

I will build the data path and dataProject before the copy and record whether the file was already there. After both steps I check again, and I only add ", and the project's own copy … was added to it" when the file was missing before and exists now. If it was there already, for example the user's edited copy, nothing is added to the message. If it is still missing, nothing is claimed either. The madeData-true path stays as it is. The test should show that an edited copy is kept and its message has no "was added". It should also show that when Example.prm is removed, the copy comes back with the example text, the message names it, and the user's other file is unchanged.